Every call to Renderer::draw builds a fresh rasterizer. Any working buffers it needs are therefore allocated again for every frame and then thrown away. The renderer should keep one rasterizer for its whole lifetime, so that repeated frames reuse that memory instead of paying the allocation cost each time.

Today Renderer::draw constructs a temporary qt::Rasterizer from outlines_ and bitmaps_, calls draw on it with the root display list, the movie background, the transform, the image and the area, and then discards it. The rasterizer is moving to exact-area coverage, and it will hold buffers worth keeping between frames. A per-call temporary throws that state away. So I am making the rasterizer a member, rasterizer_, which the constructor builds from outlines_ and bitmaps_. Its header include moves into the Renderer header.

Declaration order matters here. Members initialise in the order they are declared, so rasterizer_ has to come after outlines_ and bitmaps_, which it takes by reference. Putting it last, after damage_, satisfies that. movie_ is copied before bitmaps_ takes the pointer by move, as it already is.

Because the member is now stateful, a test should draw several frames, including at different sizes and areas, and check that each result matches what a fresh renderer produces.